The compute description JSON has no way to carry the remaining return schedules: resident tax, business tax, tax accountant, and notes. Callers cannot supply them, so returns come out without those items. The four sections should be accepted as input, entered into the return, and reported back like the other schedules.

ComputeDescription collects every input section as a member. The list runs from statements and separate income through the optional familyEmployees vector, and each one comes with a matching include. ParseDescription rejects unknown top-level keys through RequireKnownMembers. EnterSchedules and ComputeReturn then walk each section in turn. Today "resident_tax", "business_tax", "tax_accountant" and "notes" would be rejected as unknown. I plan to group them under one OtherSchedulesInput member, declared in ComputeOtherSchedules.h. That follows the way statements and separate income each bundle related keys into one input type, and it keeps the struct from growing four loose members.

The parser needs the four names added to its known list. It needs a ReadOtherSchedules call after ReadFamilyEmployees. EnterOtherSchedules runs after EnterStatements, and ReportOtherSchedules runs last. Nested sections will probably need a span-based overload of RequireKnownMembers so that a key list can be shared. A test should check that the four keys parse and round-trip into the report. An order test should pair business.json and then salaried.json, to confirm that these items do not leak between returns.